The test suites each carry their own copies of the same small helpers: a per-test temporary folder, a way to write raw bytes to a file, CRLF joining, and a recording dialogs fake. The copies have drifted. Folder names are built differently in each suite, and one typing-sound test uses a fixed temp path that it removes only if it reaches its last line. I want one shared set of these helpers used by every suite, so temp folders are always unique and cleaned up. The study tests should keep writing their record files exactly as they do now.

Right now the study tests write their Record_TT.dat fixtures with WriteFile. The study test header defines it next to its own TempFolder and CrLf. WriteFile creates the parent directories and then writes the string in binary mode. That matters here, because these tests drop files into data() / "record", which may not exist yet. The text-file tests keep their own temp-dir setup and a put helper. The sound-bank tests build a folder name from the random seed, and one typing-sound test uses a fixed folder under the temp directory. Every suite handles naming and cleanup in its own way.

I'm moving TempFolder, a byte-writing helper and RecordingDialogs into a shared core test utility header. The study header will include that header instead of defining its own copies. The shared writer will be called WriteBytes, which says what it does, so every WriteFile call in the study tests and in MakeStudyFolders becomes WriteBytes. Keeping a WriteFile alias in the study header would leave two names for one thing, and the point is to end the duplication. The shared writer must keep creating parent directories, or the record-file writes here break. TempFolder must keep making names unique per process, suite and test, and must remove the folder in its destructor so nothing leaks when an assertion fails early. I still need to check that CrLf and the fs alias reach the study tests through the shared header, because the study header stops defining them.

Beyond the rename, the study tests need no other change. The fixtures stay byte-for-byte the same: the tab-separated records for words 1, 2 and 3, and the maps built for the no-questions and random-questions cases. So these tests should pass unchanged and confirm that nothing in the fixtures moved. The text-file and sound-bank tests will switch to TempFolder members, and their explicit temp-folder setup and TearDown cleanup go away.